Gift notices in the room's public chat stop telling gifts one line per gift after a fixed, small number of lines, even when the sender picked a count the room window itself offers. Every count the window offers should be told line by line, and only larger counts from the wire should collapse. Separately, a flood of gift answers can grow the notice queue without limit, holding memory and the chat for hours. It should be bounded to a few minutes of notices, with dropping traced once.

Today `CGiftNoticeQueue::ShowNext` caps a notice at a hard-coded `kMaxLinesPerNotice` of 50. Once a larger notice reaches that line, it jumps the count to the total in one line. That jump adds the rest in 32-bit unsigned arithmetic, which wraps. `Push` appends any non-null record, so nothing limits the list. I don't want to swap 50 for another constant. The layout's count combo says what can be sent, so the queue should ask the window through `IGiftNoticeRoomWnd`. I'm adding `GetLargestGiftCount`, and `CWndRoom` implements it by parsing the combo's items each time. Items that aren't counts are skipped, the result is capped to the int range, and it returns 1 without a list. The queue still guards with `max(1, …)`. For a huge wire count, I'll compute the shown total in 64 bits and print it that way. The room's stored count is clamped to the int range rather than turning negative.

For the flood, every notice takes at least one 60 ms step, so three minutes' worth is a clear bound. `Push` owns the record, so an over-limit one must be deleted. A `m_bDropping` flag keeps the trace to one line until a record fits again. The lucky-win box gets the same treatment. A layout test should pin that the bound follows the list: 1314 for every kind, and 3000 after adding that item alongside non-count texts. Queue tests for dropping and collapsing probably still need a look.